Several test files each carry their own hand-written copy of the same board-scanning logic: the longest run of one colour through a cell, and whether the board holds a line of five. The copies differ slightly in form and bounds checks, so they could disagree without anyone noticing. The test code should answer these questions through one shared implementation that every test, benchmark and e2e helper uses.

In this test file, `longest_run_through(c, r, v)` reads the global `game.board` directly. For each of four directions it walks both ways up to 7 steps, stops at the board edge or at a cell that differs from `v`, and returns the best run. `choose_move` calls it on each reachable target to pick the move that forms the longest run. The e2e board reader has an almost identical `longest_run` that takes a `Board`. The benchmark and the panel support file each carry a slightly different line-of-five scan.

I'm moving these into one shared support header. The run helper there takes the board as a parameter, not reading the global, because the e2e reader works on its own copy of the board. Here I delete the local copy, include the header and pass `game.board` at the call site. `choose_move` clears the moving ball's cell before scoring, so passing the live board keeps that behaviour. The shared function still has to match the removed one exactly: a run counts the cell itself plus neighbours in both directions, bounded to 0..7 on both axes. The existing move-choosing test is the main check that nothing changed. A small direct test of the shared helper on a known board would also help.